If a map view delegate responds to the last frame of a camera animation by moving the camera itself, for example by calling setCamera from didChangeCameraPosition, the tick that finishes the animation misbehaves. The animation should be treated as interrupted: its completion runs once with false, the delegate's camera stays in place, and the map is no longer animating.

In MapView::tick, the camera is applied and didChangeCameraPosition is sent to the delegate. Then, if the frame is the last one, the code takes animation_->completion, resets animation_ and sends idleAtCameraPosition. The code assumes animation_ still points to the animation that was being ticked. A delegate that calls setCamera or starts another move during the callback breaks that assumption. setCamera probably ends the running animation and calls its completion with false, so animation_ may be empty or may point to a new animation. The tail of tick would then dereference nothing, or finish and report on the wrong animation.

My fix is to remember the animation pointer before calling the delegate. After the callback, the tail of tick returns early unless this is the last frame and animation_ still holds that same animation. Whatever the delegate did has already ended the old animation, so tick should not report on it again. The test needs a delegate that moves the camera once, when zoom reaches 8. After one second, it checks three things: the completion ran exactly once with false, the camera is the one the delegate set, and isAnimatingCamera is false.